The gateway can reach terminals only through the radio base link today. Nothing lets a person open a page in a browser and act as a terminal. We want the gateway to be able to serve the terminal page over HTTP, so a browser can work as a terminal without special hardware. The listening port should belong to the machine, the way the TLS certificates do: a setting, plus a command-line override for a single run, with "off" available. Whenever the gateway's TLS is configured, the page must use it. If the listener cannot start, the log should say so clearly.

At present BuildGateway reads the TLS certificate, key and client CA from the security settings into ro.tls. It sets the clock, builds the WireRadioLink from those options, and creates the gateway. After the gateway exists, it writes the prompt lines to the gateway's log. There is no HTTP listener anywhere in this path, so the radio link has nothing to serve browsers on. The WireRadioLink is gaining a web transport that uses options_.web and options_.webPath. It opens the transport only when the server is already listening. That means the server has to be created and bound here, before the link is constructed.

I will take the port text from config.httpPort when it is set, and otherwise from the Web/HttpPort setting under the radio application. ParseHttpListen turns that text into a listen address, using TCPIPAddr as its reference. The port therefore stays a machine setting, and --http-port replaces it for one run only. If TLS is configured but ServerTlsConfiguration fails, I will not fall back to clear text. That matches how the terminals' link behaves: the page is simply not served, and the reason is logged. When the listener binds, I register the terminal page and point ro.web at the server. I record the page address for the UI and move the server into out->http. The struct declares that member first so it outlives the radio link that serves on it.

The gateway does not exist yet when any of this happens, so I cannot log directly. I will collect the messages in a vector with a show flag and write them after the prompt lines. Failures get show set to true; the success line does not. The server's own log callback goes through logTarget and checks that the target is set, because the server may log before the gateway is attached. Each failure has its own message: a bad port text, a TLS error, and a bind error. When the setting is empty or "off", nothing is logged.

Tests should pin down four things. The command-line override beats the stored setting. "off" creates no server and leaves pageAddress empty. A broken TLS configuration serves no page and logs a shown error. A port that is already in use logs the bind error, and the gateway still starts.